Today, whenever the index server sends the client ID, the client treats it as a fresh login. It shows the "connected" line again, asks for the server list again, offers its shared files again and tells the peers again. A server that repeats the ID can flood both the link and the user with this. The client should ignore a repeated ID. A new ID should be kept, shown and passed to the peers, without asking for the list or offering the files a second time.

At present, MainServer::on(IdChangeMessage&) does the same work for every ID message. It sets the own ID, tells the host, calls serverConnected on the UI, sends GetServerList, calls publishShared and broadcasts the ID. It then marks loggedIn_ and calls linkLoggedIn. Nothing separates the first ID on a link from later ones. I will read loggedIn_ at the start to tell the first ID from later ones, and keep the last ID in a new task-thread member. A later ID equal to the stored one returns at once. A different one updates the options, the UI line and the broadcast, but skips the list request, the publish and the login bookkeeping. I key on loggedIn_ rather than on a compared ID. That way a first ID that happens to be zero is still handled as a first ID.

The server-side test should feed the same ID and check that the UI log and the hooks log stay unchanged. It should then feed a new ID and check that getOwnID changes, that a second "connected" line and a second broadcast appear, that only the one 0x14 has been sent, and that the queue still holds one pending item. An end-to-end test that sends many repeats probably belongs with the fake-server tests. It should check that no further 0x14 or 0x15 goes out and that the "Connected to" line appears once.